When opening stock is imported, any drug already in the catalogue keeps its empty fields, even when the import file gives the data. That covers a zero retail price, a missing approval number, the class "其他", and a pieces-per-box count that was only guessed. The import should fill in these blanks. It must never overwrite values a person has set, and each fill should appear in the audit log.

Today the catalogue side offers EnterPurchased, which adds a drug that is new with its first batch. Nothing updates a drug that already exists from outside facts, so an opening-stock import would leave its blanks blank. I want one call in the drug catalogue that runs inside the caller's transaction. It takes the facts the file states, looks the drug up by name, origin and pack model, and updates only the columns still at their default: 零售价 at 0, an empty 批准文号, 类别 at 其他, and 每盒总量 equal to the pack-model guess (or 20 片 when there is no guess). Keeping this in the catalogue instead of in the import code keeps the idea of "blank" in one place. It also lets a supplier list reuse it later.

Edge cases. A price or a count that is zero or negative counts as no fact. A class must pass ClassProblem. A drug that is not in the catalogue, or a call that changes nothing, returns nullopt and writes no log row. Tests should check that a set price is never overwritten, and that a pieces count equal to the guess leaves the row untouched.